The test for recordings cut short works out where each field starts by reading the same bytes it cuts, in the shape the reader expects: the level count at one offset and each name's length from its first byte. A layout mistake shared by the reader and the test would therefore go unnoticed. It also leans on a real recording whose size depends on the level data. I want every truncation length checked against field positions written out by hand for a small, fixed recording with more than one level. The rejection table should still show one cut file going through the command.

Right now the cut-at-every-length check sits at the end of RechazosEnTabla, after the table of bad files. It rebuilds a list of field starts from two tables of field sizes. For the level count it reads buena[22], and for each name's length it reads buena[p]. Then it calls descifra_repeticion for every length from 0 up to one short of the file and expects "truncado en" plus the field the cut lands in. Last, it writes a corto.rep cut at campos[10].first and runs korvex_repeticion on it. The recording is the real one made from DATOS_REALES.

The weak point is that the expected offsets come from the file under test, read with the same assumptions the reader makes. If the count or a name's length byte were at the wrong place, or read the wrong way, both sides would agree and the test would still pass. The layout is only pinned down in BytesDelArchivo, where the bytes are written out one by one. That makes it the natural home for the truncation check too: the positions can be a literal table that a reader can line up with the commented byte list just above it.

The current recording in BytesDelArchivo has one level, so "el nombre del nivel 2" and "el CRC del nivel 2" would never come up, and nothing would check that the per-level numbering advances. I'll give it a second level, "bb.map" with CRC 0x55667788. The name length differs from the first level's, so a reader that carries one level's name length into the next goes wrong in a way the test catches. Working it through, the first name takes 6 bytes from 23, its CRC starts at 29, the second name starts at 33 and takes 7 bytes, its CRC starts at 40, and the trailer starts at 44. The tail stays unchanged: teclas at 60 for seven bytes, and the file CRC at 67. The expected byte list gets the new count of 2 and the extra level line. The read-back assertions, including repeticion_total being 76000, should still hold.

The loop stays as it is: k moves forward while the next field's start is at or below n. A cut exactly at a field's first byte therefore names that field, and a length of 0 names "la marca". The last length tried is one short of the full file, which lands inside "el CRC del archivo". The loop can probably reuse the l and motivo that reading back already uses. I'll keep ASSERT rather than EXPECT so a wrong offset stops at the first failing length and reports the length where it was cut, not a cascade of failures.

In RechazosEnTabla the run through the program still matters: the one-line message, exit code 2 and nothing written. Rather than a separate block, I'll add a "corto.rep" row to the existing table, cut to the first 10 bytes, expecting "truncado en la version del programa". The table's loop already checks those points for every row. The buscaarch() call before the old block was probably there only for it; I should check nothing after the table depends on it.

The test comment on RechazosEnTabla should then say "damaged, cut and unfitting" and drop the line about every byte. BytesDelArchivo's comment should say it also covers cuts at every length. The new row should carry a note pointing there, so the full sweep is easy to find.